The Planner only stores a day when the user leaves it or closes the window, so typing is at risk until then. Worse, when a save fails, the error is shown and the day is left or the window closes anyway, and the typing is lost. Typing into a day whose file could not be read is dropped without a word. The day should be stored shortly after the user stops typing or ticking. A day that cannot be stored should stay on screen until the user agrees to leave it, and when nobody can answer, what was typed should be kept in a copy.

Questions that lose data (changing the interval, purging) should default to No. When the window opens, the keyboard should be in the first slot shown, so that Space or Enter types into the day and can never purge it. A purge that cannot move days to a desktop trash should say that they will be deleted for good, and ask before doing it.

Today the day is stored by saveShownDay, which Date_Change and closeEvent call and whose result both ignore. If PlanSaveDay fails, the write-failed message is shown and the code moves on. Date_Change clears the rows and loads the next date, and closeEvent accepts, so whatever was on screen is gone. For an unreadable day, saveShownDay returns false at once with no message, because m_shownUnreadable protects the file from being written over, and the user's typing disappears on the next change of day. Nothing is stored between those two moments, so a crash or a killed session loses everything typed that day.

I want two things. One is a background save: a single-shot m_saveTimer of SaveDelayMs that restarts on every edit, so the save comes once the user pauses. I hook it to QCheckBox::clicked and QLineEdit::textEdited rather than toggled and textChanged. Those fire only on user action, so loading a day or clearing rows does not count as an edit. chooseInterval also counts as an edit once it has gone ahead, because it changes what the day holds. A background failure must not nag, so m_saveFailureTold makes it show once. It is cleared after a later success and when a day is loaded. The save is skipped for an unreadable day and while a purge runs, and starting a purge stops the timer.

The second is leaveShownDay, which replaces saveShownDay and decides whether leaving is allowed at all. It stops the timer and tries one last save. If the day is unreadable and the user never touched it, which m_edited tracks from load, there is nothing to lose. Otherwise it asks, with a text from leaveQuestion that differs for an unreadable day and for a failed write, and defaults to No. When Dialogs::canAsk says nobody can answer, as when the program ends, it calls PlanDay::keepUnsavedCopy and lets the day go. That also covers a question the ending program closed, since canAsk is then false. Date_Change puts the picker back to the shown day when leaving is refused, and closeEvent ignores the event. I chose to block the move and ask rather than keep trying in the background, because a full disk or a read-only folder will not fix itself while the user moves on.

The other pieces need matching support elsewhere that I still have to check or write. Dialogs::ask needs a Default::No argument and Dialogs::canAsk has to exist. PlanDay::keepUnsavedCopy has to exist. PlanPurge needs hasTrash, a Removal mode chosen at construction, and a doneMessage that replaces the failed list and the text finishPurge builds today. When there is no trash, the purge asks a second question before deleting for good, also defaulting to No. The header comment and the Date_Change comment should describe the new behaviour. Focus goes to m_txtPlanItem[m_scrollTwips / RowTwips] after loadShownDay, the first row shown.

For the edge cases, closeEvent finishes a running purge first, so leaveShownDay runs with m_purge reset. tmrSave_Timer is public, with isSavePending, so tests can fire it without waiting two seconds.

The tests should pin down several things. Typing or ticking starts a pending save, and firing it writes the expected bytes. A failed background save under a small file-size limit shows one message however many times it fires. An unstored day stays shown when the user answers No, both on a change of date and on close, and is left when the user answers Yes. Every question asked records a No default. After opening, the focus is the item in row 18. The purge tests should cover the trash and no-trash cases. The old unreadableDayIsNotWrittenOver test is folded into the new unstored-day cases.